The sources are being reorganised into subdirectories. Shared helpers such as the error types and text utilities now sit under base/, the project session code sits under project/, and the XML reader sits under xml/. This test file for project files still includes "Errors.h" and "ProjectSession.h" by bare name, so it no longer builds against the new layout. It should include those headers by their directory-qualified paths, match the other files, and keep the tests doing exactly what they do now. Its formatting should also be brought in line with the project's formatter.

The test file includes Errors.h and ProjectSession.h as if they sat next to it or on a flat include path. Those headers now live under base/ and project/. The new ProjectSession source includes "project/ProjectSession.h", "base/Errors.h" and "xml/Xml.h", and the other tests already use that style. So the fix is to change these two includes to the prefixed form. The idea of adding every subdirectory to the include path instead is one I'm dropping, because it would hide the new structure and allow name clashes. The test-local helpers (FakeUserInterface.h, LogBuilder.h, TestData.h) keep their bare names, like in the sibling tests. I'm sorting the prefixed headers after them in one alphabetical include block, which is the order the formatter produces.

While I'm in the file, I'm also running the formatter over it so it matches the reformatted neighbours. Two places wrap differently. One is the regex_replace line in ResavingGivesTheSameFilesApartFromTheirNames, which is too long. The other is the initializer list of Case values in FilesThatAreNoProjectAreRefusedWithAClearMessage, which now packs short cases onto shared lines. Neither change alters any expression or string literal. I need to check that every Case still pairs the same xml with the same expected text, including the "'x1' is not a valid integer value" message and the empty-input case that expects "bad.tfp".

No behaviour changes, so I'm adding no new tests. The existing ProjectFileTest cases are the check. Once the include paths are fixed in the build they should compile and pass unchanged, still covering the resave round trip and the clear refusal of files that are not project files.